Error codes passed to SetError are bare numbers like 211 and 266 scattered through the table-creation code and the rest of the library. A reader can't tell what a given code means without looking it up, and it is easy to reuse the wrong number. We want every error site to name its code, so the meaning shows where the error is raised and stays consistent across files.

In CreateDbf, two failure paths call SetError with the literal 211 for an invalid field definition: a field count below 1 or above 255, and a bad flag set while checking the fields. CreateMemoFile reports a zero block size with the literal 266. The same numbers show up elsewhere. 211 is also used for an invalid field type when decoding descriptors, and there are 210, 212, 215, 220, 222 and 254. The aim is to replace each literal with a named constant that means the same thing. That way a given code reads the same wherever it is raised, and the numeric value seen by callers does not change.

I use the shared names (kErrBadFieldType for 211, kErrInvalidSize for 266) rather than file-local aliases, so one definition covers every site. The constants probably need to be defined in a common error header that this file includes. The messages stay the same. A test should check that LastErrorCode still comes back as 211 for a zero-field create and 266 for a zero block size.